A recorded sample with a small negative value, such as a target angle of -0.0015, is written as "-0.00" in the recording row. Reading that row back gives 0, and writing it again gives "0.00", so the row changes on the round trip. A value that rounds to zero should be written as plain zero, without a sign.

recordingRow builds the row by formatting each column with QString::number, using 'f' and the column's decimals. That formatting keeps the sign of a negative number even when rounding leaves only zeros. So -0.0015 at two decimals comes out as "-0.00". Parsed back, that is zero, and a fresh write no longer carries the minus. I could try clamping the double before formatting, but the cutoff for "rounds to zero" depends on each column's decimals. Checking the text is simpler and exact for every precision. If the formatted string starts with '-' and has no digit from 1 to 9 (I'll use std::none_of, which needs <algorithm>), I drop the sign.

Real negatives such as "-15.00" still have a nonzero digit, so they keep their sign. The formatting still ignores the locale, so the check on the characters holds. The test should set targetDegrees to -0.0015 and check that the row contains ",0.00,". The existing locale test should still pass unchanged.